The test server gives every customer the same small fixed list of physical gold products. That list is used both when it lists products and when it validates a delivery application. So there is no way to test how a client copes with a long product catalogue, for example paging, scrolling or picking an item deep in the list. I want a per-customer catalogue of any chosen size that I can set through the existing seed control. The product listing and delivery validation must both honour it.

Right now `physical_products` loops over `physical_product_table()` directly. `find_physical` scans that same static table and returns a pointer into it. Neither knows which customer is asking, so a seeded, larger catalogue cannot show up. The customer record is getting a catalogue size, and a helper `catalogue_of(customer)` builds the list. It returns the fixed table when the size is negative. Otherwise it returns the fixed products first, then made-up bars up to the requested count.

Because that helper returns a fresh vector by value, `find_physical` can no longer hand back a pointer into it: the pointer would dangle once the temporary dies. I'll have it take the customer and return `std::optional<physical_product>` by copy. The product is small, so copying costs little.

In `apply_delivery`, the lookup passes `*c.c`. The ternary yields `std::nullopt` when the item does not split into two fields. The existing `!p` and quantity checks work unchanged on the optional.

Listing and lookup must read the same source. Otherwise a product the client sees would be refused on delivery.

A test should:
- seed "products" with a count larger than the fixed table;
- check that the listing length matches the count;
- apply a delivery for one of the generated G-numbered items and check it is accepted;
- confirm that a small count hides fixed products that lie past the cut.